The Claude form editor and the skill form editor each repeat the same scroll-area and page setup in their constructors. That setup covers resizing, the frame, the horizontal scrollbar policy, the base background and 16-pixel margins. The two copies can drift apart. It should live in one shared place so both forms look the same. The only thing each form chooses is its spacing.

Today the ClaudeFormEditor constructor sets up the scroll area itself. It makes it widget-resizable, removes the frame and turns the horizontal scrollbar off. It then creates a page QWidget with the Base background role and auto-fill, gives it a QVBoxLayout with 16-pixel margins on all sides, and sets spacing to 16. SkillFormEditor does the same thing, except its spacing is 20. Both derive from FormEditor, which already holds the code the two forms share. That makes FormEditor the natural home for this setup.

I'll add a protected FormEditor helper that takes the spacing, performs the setup and returns the layout. The caller gets the page back through the layout's parentWidget(). The caller still calls setWidget once the page is filled, so timing stays the same. That matters because QScrollArea sizes its widget when it is set. The header needs QVBoxLayout included in the source file and forward-declared in the header. A check should confirm that the Claude form keeps 16 spacing, the skill form keeps 20, and both keep 16-pixel margins and no horizontal scrollbar.